The word-character set hard-codes its size as 17408 and uses bare 64, shift and mask arithmetic. The size should follow from the project's shared Unicode code-point limit and its bits per word. That way the set, the UTF-8 helpers and the state format stay in agreement.

WordSet currently declares kWords as the literal 17408, with a comment explaining it as 0x110000 bits over 64. add and contains index with c >> 6 and c & 63 and bound-check against kWords * 64. The numbers are correct, but nothing ties them to the UTF-8 code. Other code is moving to a shared utf8 header, and the state reader now reports wrong_count against an explicit expected value. So I want the count derived from utf8::kMaxCodePoint + 1 divided by a named kBitsPerWord. It is also worth checking whether kBitsPerWord and kWords have other users, such as the state code.

Because the divisor is a power-of-two constant and c is unsigned, using division and modulo instead of shifts costs nothing, and it reads in the same terms as the bound. The bound stays c < kWords * kBitsPerWord, so U+10FFFF is still included and anything above is still ignored by add and rejected by contains. I keep a comment stating the 17,408 result for readers. A test should pin kWords at 17408 with a static_assert or an equality check. It should also check contains at 0, at U+10FFFF, and just past it, before and after add.